Suppose the agent is killed after the matrix has granted it a job's lease but before the answer arrives. The next run has no way to link itself to that lease. The job then stays tied up until the lease expires. It cannot be resumed right away, and the agent may end up holding a second lease for the same job. What is wanted is for the next run to get the same lease back at once and finish the job, download and receipt included. Nothing should wait on a timeout, and no duplicate lease should appear.

Today the crash tests cover kills at each step once the agent holds a lease, and they check that a resumed run does not collect again. They do not cover a kill in the window where the matrix has leased the job on the claim POST to /oauth/local-agent/leases but the agent never got the reply. Nothing on disk identifies that claim. A fresh run is a new request as far as the matrix can tell, so the job probably stays held by an orphaned lease until it times out.

My approach is to write the claim's key into a private claim file under the tenant folder (Arvendo/VORELIA/claim.private.json) before the request goes out. The next run finds that file and sends the same key, the matrix returns the existing lease, and the file is removed once the lease is in hand and safely journalled. I prefer this to waiting for lease expiry or releasing leases by job. Expiry turns one crash into a long stall, and the agent cannot release by job without knowing the lease id. It needs the matrix side of the simulator to treat a repeated key as a replay, which I still have to check or add.

The test delays the claim's response by 60 seconds with an after-fault, which means the server acts and then sleeps. It waits until exactly one lease exists for the job, kills the child, and clears the faults. It then asserts that the claim file survived the kill. A second child must exit 0 and print a RESULT with downloaded true. The job's lease list must still hold only the original lease id. The spool folder for that lease must contain matrix-receipt.private.json, and the claim file must be gone.